The main window's Dynamize command decides for itself whether a run may start, by checking for an empty page or template list before it asks the conversion to run. The conversion has its own refusal, so two rules can drift apart. The window should act on the conversion's own verdict and still show the same message when a list is empty. A refused run must leave the status line as it was. The window's widget headers have also moved to a new folder.

Today `OnDynamize` builds the `ConversionRequest` and tests `request.webFiles.empty() || request.templateFiles.empty()` itself. Only when both lists are non-empty does it set `m_workspace.m_activity` to "Currently converting ...", create the `StatusObserver` and call `RunConversion`. That is a second copy of the precondition. `ConversionResult` already reports a refused run through `preconditionFailed`, and the command-line side probably goes through the same run. So I want the dialog to call `RunConversion` every time and branch on `result.preconditionFailed`, which keeps a single rule. The catch is ordering. The activity text and the observer have to be in place before the call, because the observer refreshes the status while the run is going. At that point the dialog can't yet know whether the run will be refused. I take the old activity with `std::exchange` and, on refusal, move it back before calling `ShowMessage`. That relies on a refused run not having notified the observer, which I'll note in a comment but should still confirm in the run code. The message stays `FormatPreconditionMessage` with the request's list sizes.

Separately, `dialog_units.h`, `system_menu.h` and `text_edges.h` now live under `widgets/`. The includes here move into that group in sorted order, and `<string>` and `<utility>` are added for the saved string and `std::exchange`. A test should pin three things: an empty web or template list still shows the precondition message; a refused run leaves `m_activity` unchanged; a normal run shows "Currently converting ..." while it runs.